The archive API is moving from out-parameter errors (a `QString*` passed to `CArchive::Open`, `LastError()`, `Open(&error)`) to result values that carry either a value or the failure's text. The archive tests, download tests, keeper tests and CLI tests still use the old style, so they no longer fit.

The shared test support header should let tests open an archive and read fetched rows in one line. When either fails, the test should be marked as failed with the failure's text. Failed comparisons on results should also print readably.

Today most tests that need an archive declare a `QString error`, call `CArchive::Open(target, &error)`, and assert on the pointer with the text streamed in. Fetch returns a plain vector. With `CArchive::Open` now returning `ArchiveResult<std::unique_ptr<CArchive>>` and Fetch returning `ArchiveResult<std::vector<ArchiveEntry>>`, each caller would otherwise unwrap by hand and repeat the error message. I'll put two helpers in the shared header:
- `OpenArchive` uses `ADD_FAILURE()` with the target and the error text and returns nullptr, so callers still `ASSERT_TRUE(archive)`.
- `Rows` fails the same way and returns an empty vector, so a range-for over a failed fetch simply loops zero times.

I use `ADD_FAILURE` rather than `ASSERT_*` because fatal assertions only return from the helper itself, and these helpers must return a value. That is also why the header now needs gtest, Archive.h, memory and vector.

Some callers compare results directly, for example `EXPECT_EQ(ServerCount(), 2)` and `ASSERT_EQ(added, 4)`. Without a printer, gtest would dump raw bytes on a mismatch. So I'll add a `PrintTo` template for `ArchiveResult<T>` that prints "ok" or "failed: " plus the text; that needs ostream. The comment says it shows the value's bytes, but it prints only "ok". That is worth fixing, or the value should be printed when it is printable.

Tests should check that an unreachable target fails with its text and that a failed fetch yields no rows.